The KorvaneConnection sources are formatted inconsistently. Some function bodies are squeezed onto one line. Some declarations run well past a readable width, while others wrap short ones for no reason. The files should follow one consistent formatting style so diffs and reviews stay clean. Behavior must not change.

This file holds the KorvaneConnection constructor, liveObjects, QueryInterface, AddRef and Release. The style is mixed. liveObjects and AddRef put their whole body on the declaration line. The constructor's initializer list sits on its own line even though the full signature plus initializers is short enough to stay on one. The sibling files for the connection methods have the opposite problem: parameter lists for ReadChannel, GetlevelByChannel, ReadDigi and similar run far past the width of the surrounding code. The likely cause is that nobody has applied a single formatter configuration across these sources. That configuration would probably have a column limit around 100 and never allow short functions on a single line.

I'll make the change purely as a formatting pass: expand the one-line bodies, join the constructor's initializer list onto its signature, and wrap long parameter lists aligned under the opening parenthesis. I need to check that every KorvaneConnection file gets the same treatment, not just this one. No logic, signatures or initialization order change. The constructor still initializes control_ before exchange_. So the existing tests only need to keep building and passing. A formatter check in CI would be the natural way to keep the style from drifting again.